When a rename in the rename dialog fails, the row's status column shows only "chyba" and gives no reason. The user cannot tell whether the target already exists or something else went wrong. The reason for the failure should be visible on the failed row itself.

Today a failed row in the rename dialog's list reads "chyba" in column 3, and the only other output is the summary report with the count of files that were not renamed. The EXIF date dialog is getting the same kind of feedback: the reason goes into the tooltip of its new-value cell. The command-line rename output is also getting a "reason" key, so the rename table probably already records a reason per row. I want the dialog to show that reason as the tooltip of the status cell. A tooltip keeps the column short. Adding another column would widen the list for something that is usually empty.

The test in ProvedReportsFailuresAndRunsOnce should pin down two things. The failed row's tooltip must read exactly "target exists", the same text the tidy test expects. A row that succeeded must have an empty tooltip. That second check guards against a stale reason staying on a row.